The dovetail sketches reach their string-table entries through bare integers such as 131 to 147, and each file keeps its own private copy of those numbers. The dovetail print code, for example, repeats the female and male title numbers 135 and 136. Nothing stops a sketch from asking for the wrong entry, or stops two files from drifting apart when an entry moves. I want the workshop pages to name their texts in one shared place. The text lookup should accept only real text identifiers, not any int. What the sketches display must not change.

Today DovetailSketch::text takes a plain int, passes it to context_.lang, and returns an empty string when the lookup yields nothing. An anonymous namespace in the same file holds about sixteen constexpr ints for the sketch labels: kBetweenPins = 131, kFemaleTitle = 135, kClearance = 140, kMaleLowerCaption = 147, and the rest. It also holds kNoCaption = -1, which FemaleVariant uses as the "no caption inside the block" marker. The print code and the measurement page each declare their own overlapping ints, including 135 and 136 again in the print code. Any of these can be handed the wrong number, and nothing ties the copies together.

The workshop entries will get a shared header, workshop_texts.h, whose constants in namespace texts are typed i18n::TextId. The compiler then rejects a bare int where a text is expected, and the numbers exist only once. I could just move the ints into a common header. That fixes the duplication but keeps text(int) accepting arbitrary integers, which is half the problem. A typed id also lets the lookup signature say what it wants.

In this file, text changes to take an i18n::TextId, and every label call switches to the texts:: name. Some names change along the way: kMaleTitle becomes kMaleDovetail, kGib becomes kSketchGib, kMaleHeight1 becomes kMaleHeightLine1. Every number has to stay the same: 131, 132, 133, 134, 135, 136, 137, 138, 139, 140, 141, 142, 143, 145, 146, 147. I will check each rename against the old constant, because a swap here would silently show the wrong label.

The caption sentinel needs care. kNoCaption was -1, and FemaleVariant::caption becomes an i18n::TextId. The natural replacement is i18n::kNoText. The check v.caption != kNoCaption must keep working, so TextId needs equality, and probably a constexpr constructor so the variant tables stay constexpr. The lookup code still needs a look to confirm that kNoText never collides with a real entry. Elsewhere in the workshop code, no_dovetail_text also uses kNoText where a 0 sat before, so that value is already the shared "nothing" marker.

Beyond this file, the print code must drop its local ints and use texts::kMaleDovetail, texts::kFemaleDovetail and kPinDiameter. Units and millimetres/inches probably come from a common_texts header, since they are not workshop-only. The reason table in the dovetail form, the measurement page's angle caption (112 becomes kFlankAngle) and its caption helper all change to TextId in the same way. PageContext::lang must accept the typed id, which is probably already arranged in text_id.h. Any remaining int call site will fail to compile, and that is the point. I am also fixing a few long lines to stay within the line width, which reflows some calls without changing their arguments.

For tests: each texts:: constant should equal the number it replaces, so a check on the sketch ids 131–147 (without 144) would catch a slip. Drawing with a caption-less variant like kFemaleStandard must still skip the caption. The gib and deep variants must still show entries 138, 139 and 141. A lookup that returns null should still give an empty string.